Installing a release should hold up when documents or archives are unusual, and its errors should say plainly what went wrong. A release that is already installed should be checkable from its own profile with no network; one that is not installed should still fail. When the mirror has no profile for a listed release, the error should name the release and the address, not a staging file. Manifests, profiles, asset indexes and installed profiles that nest too deeply or are too large should be refused before they are read whole. Natives jars holding links or file/folder clashes should be refused by entry.

These are the installer's behaviour tests, and I am adding cases for things the engine now has to do. I cannot tell from the tests alone how each path behaves today. So each new case states the outcome I want, and where the engine falls short the case will fail until the engine is fixed.

First, the offline case. After a full install of 1.8.9, I switch the mirror to refusing connections. Reinstalling 1.8.9 must still succeed from the profile on disk, while 1.12.2 must throw InstallError because it needs the version list. This belongs at the end of the progress-and-reuse test, since that test already has a completed install and its request counts. Second, a release the manifest lists but the mirror answers with 404. The message must start with "Failed to download the profile of 1.11.2 from " plus the mirror's base URL. It must end with "/1.11.2.json: HTTP status 404 after 1 attempt". The word "pending" must not appear, cause() must equal the HTTP part alone, and nothing must end up installed. Probably the current wording comes from the downloader naming its target file, which is why I check for "pending".

Third, the bounds on documents. I use one table and one loop over six cases instead of six near-identical tests. Each case takes a nesting of 100000 brackets or a run of spaces one byte over a limit. The limits are 16 MiB for the manifest and for the asset index, and 4 MiB for a profile. For the profile cases I point the manifest entry at a hostile file whose sha1 matches. For the asset index I edit the served profile so its digest and size match the hostile bytes, so the bounds are what refuses it and not a checksum. I check only how each message ends. The endings differ: "the answer exceeds" for the fetched manifest, "the file exceeds" for downloaded files, and the staged path such as "1.20.1.json.pending" or "indexes/5.json" for the profile and asset index depth errors. Each case also leaves no installed ids.

Installed profiles need the same bounds, and load_version_profile comes in through engine/inherit.h. I write one "deep" profile. The "huge" profile is an empty file resized to 64 GiB, which stays sparse, so the only way the test finishes quickly is if the size is refused before reading. Both must be missing from installed_ids. Loading them must throw InstallError ending in the depth message or in "the document exceeds the limit of 4194304 bytes".

For natives I need real link entries. Zip tools on Unix store a link as a Unix file type in the high half of the external attributes. A small helper using libzip sets 0120777 shifted by 16 on a named entry, which is why zip.h is included. There are three cases. A "lib" link followed by "lib/liblwjgl.so" is one. A "liblwjgl.so" link whose target climbs out of the folder is another. The third is "a.so" as a file alongside "a.so/b.so". Each must raise UnsafeDocumentError with the exact text "Natives archive <jar path>: " and the entry's reason. The folder must hold only natives.jar afterwards, meaning nothing is written before the check, just as the existing hostile-name loop requires.

Other suites are being extended alongside this one. The runtime-list fetch gets similar depth and size refusals, and there are downloader trickle and throttling cases. This file should stay consistent with them, with the same depth wording and the same "answer" versus "file" distinction in the messages.